Loading the rule table gives noisy and misleading diagnostics. The syslog and text-log engines both read the same rules, so one problem can be reported twice in a single load. A valid "TextLog" rule is called an invalid rule type when the syslog side reads it. Naming the default log group is flagged as an undefined group. Two real problems go unreported: a text-log rule that names no log group is silently never used, and a rule without a regular expression matches every line. Each real problem should be reported once per load, and valid configuration should not be reported at all.

Today `Report` takes a prefix ("ERROR: " or "WARNING: "), writes the text to the host log with `CSF_LOG`, and prints it again to standard error through `plat::ConsolePrintf`. Nothing remembers what has already been said. Both engines walk the same rule table, so when each of them trips over the same rule, the operator sees the same line twice. I want every message to go through `PolicyKeyAudit::Say`, which both readers share. Its contract, as the header will state, is host log plus standard error behind the matching prefix, once per policy load. Because the prefix then follows from the level, `Report` loses its `pszPrefix` argument and the printf format attribute moves to (2, 3). Any other callers of `Report`, probably the syslog-side initializer, have to drop that argument too, and I still need to check where they are.

`ReadLogType` currently treats anything other than "Syslog", or "TextLog" when allowed, as an invalid rule type. When the syslog reader calls it with `bTextLogAllowed` false, a perfectly good text-log rule gets an error. The fix is to return true for the accepted types and, when refusing, stay silent if the type is exactly "TextLog". I add `kTextLogType` so the string lives in one place. An empty type and any genuinely unknown type are still reported as errors.

`ReadExpression` reads "Except" and "Ignore Case" only after it has found a pattern. The policy key audit probably decides from what was read which keys belong to a table. If so, a rule that carries those keys without a pattern would look as though it had stray keys. So I read both flags unconditionally, before the empty-pattern check. The function now returns whether a pattern exists. A pattern that fails to compile is still reported and still counts as present (true), so it does not also trigger the matches-everything warning.

In `ReadRule`, names in "Logs" are compared against the defined groups, and anything not defined gets a warning. The default group belongs to the syslog engine, so naming it should be skipped quietly, the same way empty names are. A rule that names only the default group is really a syslog rule. This engine keeps it disabled, and the "no valid LogGroup. Disable" warning should fire only when some other name was written. I track that with `bAnyNamed`. When at least one valid group exists but there is no pattern, `ReportMatchingAll` says the rule matches every line. Its `pszWhat` parameter suggests that the other reader will reuse it with a different noun.

When "Logs" is missing or `kNoLogsDefined`, the rule is refused silently. For a syslog rule that is right, because the syslog reader owns it. For a text-log rule it means the rule vanishes unnoticed. I re-read "Log Type" at that point and warn only when it equals `kTextLogType`. The rule is still refused, as before.

Tests should pin down several cases. An identical problem reached by both readers in one load is reported once. A "TextLog" rule refused with `bTextLogAllowed` false produces nothing. Empty and unknown types still produce errors. "Logs" containing only the default group disables the rule without a warning. The default group plus an undefined name warns about that name and then about disabling. Valid groups without a pattern give the matches-every-line warning, while a non-compiling pattern gives only the parse error. A text-log rule without "Logs" warns; a syslog rule without "Logs" does not. "Except" and "Ignore Case" are read even when no pattern exists.